The export history's saves have three weaknesses. The temporary file a save writes is named after the history plus a dot and six letters or digits. A copy a person keeps beside the history under a name of that shape is taken for a leftover and deleted at start. On file systems that cannot flush a folder, every save is reported as failed. When only the folder's flush fails, the whole list is treated as unsaved and rewritten on every retry. Leftovers should never be confused with a person's files. A flush the file system does not support should count as done. Once the file is in place, only the flush should be retried, and the problem should stay reported until that flush succeeds.

Today `createTemporaryBeside` builds the temporary name as the history path plus a dot and `kTemporarySuffix` random characters. `isTemporaryName` accepts any name of exactly that shape, and `removeUnfinishedSaves` deletes whatever matches, unless a running save holds it locked. So a file such as "exports.json.backup" that someone copied by hand fits the pattern and is removed. I want a prefix no one would pick for a copy: a hidden name, ".exports.json.saving-", followed by the random characters. `isTemporaryName` then checks that exact prefix and length. The helper becomes `createTemporaryIn(folder, …)`, since the name no longer derives from the path.

`syncFolder` returns errno whenever fsync on the folder fails. Some file systems refuse to flush directories and answer EINVAL, ENOTSUP or EOPNOTSUPP. On those, a rename is as durable as it will ever be, so I treat those three errors as 0. Any other error still counts as a real failure.

The larger issue is how a failed folder flush is handled. `writeDurably` bundles the flush into the write and returns a reason when the flush fails. `Mailbox::Written` carries only `changes` and `error`, and `collectWrites` advances `savedChanges_` only when there is no error. The rename has already happened by then, so the entries are in the file, yet every retry rewrites the whole file. I want to split the two steps. `replaceFile` only writes, flushes the file and renames. The writer job then calls `syncFolder` on its own. `Written` holds `saved` (the change count the file now holds, set whenever the replace succeeded) and `unflushed` (the flush's reason). `collectWrites` advances `savedChanges_` from `saved` and records a new `folderUnflushed_` flag, which the header has to declare. The save problem stays set, with its own log line saying only the flush is tried again, until a flush succeeds. `startWrite`, `flush()` and the retry condition in `collectWrites` each need to treat "nothing changed but still unflushed" as work to do. For that case the job gets a `flushOnly` flag and an empty list, so nothing is copied or rewritten.

While reshaping `replaceFile`, I also close a small gap. Today the file descriptor is closed, which drops the flock, before the rename. A start in between could treat the temporary as a killed save's leftover and delete it. I rename while the fd is still open, unlink the temporary only when the rename did not happen, and then close.

Edge cases need care. If an exception escapes the job, I reset `written` entirely. Nothing then counts as saved and the whole list goes out again, which errs on the side of rewriting. A flush-only retry that throws leaves `folderUnflushed_` set, so it simply retries. Changes made while a flush-only job runs are picked up after it by the usual `changes_ != savedChanges_` check. The log line repeats only when the problem text changes, as before. The header comments on `save()`, `flush()`, `saveProblem()`, `saveFinished` and `ExportHistorySaving` should describe the new behaviour.

Tests should pin down several behaviours:
- A file named like "exports.json.abcdef" survives a start, while a stale ".exports.json.saving-xxxxxx" is removed.
- A failing folder fsync with EINVAL counts as success.
- With another errno, the file holds the new entries, `saveProblem()` names the flush, and a retry issues only a folder fsync, not a rewrite, then clears the problem.

Failing fsync selectively probably needs syscall interception in a child process, for example seccomp user notification, combined with a manually driven clock to step through the retries.